Profiling is not wired into SDK startup yet. A launch profile started before the SDK comes up is never stopped, because this platform has no automatic trace to attach it to. The options that govern launch profiling for the next run are also never written out. Startup should end any launch profile cleanly and record the launch-profiling configuration. It should do this without slowing down start.

Right now startWithOptions configures logging, builds the hub, starts the binary image cache, installs integrations, and then stops. Where launch profiling belongs there is only a placeholder comment. Nothing installs the profiling hooks, so the public startProfiler, stopProfiler and close paths have nothing real behind them. I install the hooks right after logging is configured, early enough that anything later in start can rely on them. Once integrations are installed, I check hasLaunchTracer. If a launch profile is running, I stop it against the new hub and log why: no automatic trace will take it over here, so waiting for one would leave it open.

Writing the launch-profiling configuration for the next launch probably means file I/O, so I dispatch it async on the dispatch queue wrapper rather than doing it inside start. That part may run on the main thread. I take the options from the client and skip this step when there is no client. I capture the options shared_ptr by value so it outlives start.

Tests should pin down three things: an active launch profile is stopped during start, the configuration write is dispatched and not run synchronously, and nothing breaks when there is no client.